A list's row picker can misbehave when its tree widget is torn down. While the QTreeWidget is being destroyed, its viewport can still deliver events to the row-selection filter. The filter then asks the half-destroyed list for its viewport, which is undefined behaviour and can crash on close. The filter should recognise its viewport without touching the list, so closing a window with such a list is reliable.

Today SceltaRiga keeps a pointer to the QTreeWidget in lista_ and installs itself as an event filter on lista_->viewport(). In eventFilter it compares the receiver with lista_->viewport(). The filter is a child of the list, but the viewport can outlive the list's own destructor for a while and keep sending events. Every event then calls viewport() on an object that is only partly alive, and that call is undefined. The fix is to keep the viewport's address as it was at installation, as a const QObject* viewport_, and compare the receiver against that address only. Nothing is dereferenced. A press or release only reaches a whole viewport anyway, so the mouse handling below the comparison still sees a live object. The header drops lista_ and gains viewport_.

The connects to currentItemChanged and itemClicked can use the constructor's lista argument directly, so no member is needed for them. For installation I'd use the shared osserva helper from common/osserva.h, the same one other filters in the project are moving to, rather than installEventFilter. What the helper does beyond installing should probably get a look. A test should destroy a list with the picker attached, with pending viewport events, and check that nothing crashes. Press, click and keyboard selection should still load each row once.